The ticket editor shows drawing averages, for example "Drawing Average Sum", next to the tickets. For a game like keno, a drawing has more regular numbers than a ticket holds, so these averages read as if they belonged to the tickets and mislead the player. When the counts differ, the averages should say how many drawn numbers they are taken over.

Today drawingAverages returns plain "Drawing Average Sum: " and "Drawing Average Odd: " texts. They are worked out over the regular numbers of the newest min(cutoff, total − hot cutoff) drawings, and nothing says how many numbers each drawing holds. Next to 10-number keno tickets, a sum over 20 drawn numbers looks like the tickets' own. I'll give the function a numbersPerTicket argument that defaults to 0, meaning "not known", so existing callers still compile and keep today's text. When the argument is positive and differs from info.regularCount(), both texts end with " (over N drawn numbers)". The "n/a" texts stay as they are.

The caller in the ticket editor probably needs a look so it passes the ticket size. A test should pin down three things. With a 3-number ticket beside 5-number drawings, both the sum and odd texts gain the suffix. With a 5-number ticket, the text is the same as the default call. The empty-window case still reads n/a.